The extreme-settings test file declares its long settings text, kExtremeIni, with every continuation line aligned under the opening quote after the `=`. That pushes the first line past the line width the rest of the test code keeps to, and the deep alignment doesn't match how other long initialisers in the suite are laid out. It makes the file noisy whenever someone edits nearby tests. I want the declaration laid out in the project's usual style. The settings text and the test's behaviour must stay exactly as they are.

Right now kExtremeIni is one declaration whose initialiser is a run of adjacent string literals. The first literal sits on the same line as `const char* kExtremeIni =`, and each later one is indented to line up under it. There is also a `// leap, slams and the thunderclap` comment in the middle of the concatenation. The first line, holding ThrustSpeed through RampPeak, is wider than the roughly hundred columns the comments and code in the neighbouring tests keep to. The continuation lines carry about 26 columns of leading whitespace for nothing. The project's formatter probably breaks after the `=` for an initialiser this long. The current layout is the sort of thing it would rewrite the moment anyone touches this part of the file.

I'll break after the `=` and put every literal on its own line at a single four-space continuation indent. The comment goes at that same indent. I considered splitting the first literal into shorter pieces instead, so the aligned style could stay. That would change the grouping of keys for no reason and still leave the deep alignment that differs from the rest of the suite. Moving the whole list down one level keeps every literal, and therefore every key, in the same order and grouping.

The thing to be careful about is that the bytes of the string must not change. Adjacent literal concatenation doesn't care about whitespace or comments between the pieces, so reflowing is harmless as long as no literal's content is edited. I'll keep each piece exactly as it is, including the awkward values. These include `RampTime=-0`, the empty `HoverAnimDict=`, the int limits like -2147483648 and 2147483647, and the nan, inf and 1e39 floats that overflow float range. The trailing `\n` on each key and the final semicolon stay. The comment stays between the same two literals, so the leap, slam and clap keys still read as a separate group.

Nothing else in this file has to change. Other test files are being adjusted at the same time for the clap dictionary now being requested in every powered frame, but that concerns request counts, not this settings text. Whatever test feeds kExtremeIni to the plugin probably checks that hostile values are clamped or ignored without a crash. It reads the same string, so its expectations should stay valid.

No new test is needed, because behaviour doesn't change. What matters is that the existing test consuming kExtremeIni still passes unchanged, which shows the concatenated text is identical. It would also help to confirm the formatter leaves the new layout alone, so the declaration doesn't churn again.